The sources are wrapped to a narrower line width than the rest of the project now uses. Calls, conditions and message strings are broken across several lines where they would fit on one, and short single-statement `if`s sit on two lines. Running the project formatter over these files rewraps them, which makes noise in every later change. I want the directory-scanning code, and the other files that drift the same way, brought into line with the current formatting rules. Nothing should change in behaviour, and every warning and error text must stay exactly as it is.

The directory scanner builds its records in `parse_record` and checks them in `Checker`. Then `scan_v2_directory` reads the header and the record chunks. All of it is wrapped to a column limit that is clearly narrower than the one the formatter now applies. The `std::copy_n` into `e.record` is split over two lines. So are the `plausible_name` condition and the `scan_.warnings.push_back` calls in `Checker`. The two `throw ImgError(...)` guards in `scan_v2_directory` each take two lines. The other files affected show the same pattern: `copy_sectors`'s signature, `ImgArchive::fail`, the lambda passed to `scan_v2_directory` in `ImgArchive::open`, and the chunk walker's `body` and `missing`. The limit looks to be somewhere near 120 columns, though I am inferring that from how long the joined lines come out.

The fix is to run the formatter with the current settings rather than editing lines by hand. Hand edits would differ slightly from what the tool produces and would bounce back the next time anyone formats. So in this file I expect only whitespace and line-break changes. Joined concatenations get rebroken at the new width. Single-statement guards such as `if (file_size < kV2HeaderSize || !read_at(0, header)) throw ...` fold onto one line, which the formatter permits for `if` without an `else`. The `if (cut)` and `if (skipped_ > kMaxDetailedWarnings)` bodies still do not fit on one line, so they stay on the following line, only rewrapped.

The main thing to get right is that no message text shifts. Every rewrapped string concatenation has to keep its literal pieces intact and in order. That covers the "lies past the end of the data (" ... " sectors)" warning, the "record N (\"name\") skipped: " line, the " more bad records skipped (" ... " in all)" summary and the "entries but entry data starts after record " ... "; the rest are ignored" note. Each of these is only split at a `+` operator, never inside a literal, so the concatenated result is identical. The error strings "the version 2 header is cut short" and "the directory cannot be read" are untouched apart from their position. No condition changes either. `end <= data_limit`, `start >= record_end` and the `e.data_sectors() > 0` test keep the same operators and operands.

The other files need the same pass so the whole tree is consistent. In the walker, an end-of-line comment on the `Chunk` struct's `end` member gets realigned with the comment on the line below it. One source file shows 4-space indented blocks whose new form I still need to look at after formatting, to make sure only indentation moves there too. If the width setting itself lives in a formatter config, it probably needs checking so the tool and the code agree.

Folding a `throw` onto the same line as its `if` costs nothing in debuggability, because these are plain statements with no braces to lose. Nor does the folding change which statement the `if` governs.

For verification, the existing directory-scan tests should pass unchanged. Those tests cover truncated headers, unreadable chunks, skipped records, the summary after `kMaxDetailedWarnings` and the cut-short directory note. If any test compares warning text exactly, it pins down that the rewrapped concatenations still produce the same strings. Beyond that, a formatter check run over the tree should report no further changes. That is the real signal the reflow is complete.